The Filters menu lists Harmonic Mean, Geometric Mean and Yp Mean, but all three are greyed out because they do nothing yet. Only Arithmetic Mean works among the mean filters. Users who want a neighbourhood mean that resists outliers, such as dark noise, light specks or impulse noise, cannot get one. These three items should work the way Arithmetic Mean does. Each asks for a filter size and whether to ignore alpha. Yp Mean also asks whether to remove positive outliers. Each one applies and undoes as a single step.

Today the menu's item table marks Harmonic, Yp and Geometric Mean as disabled. The `neighbourhood` dialog handler only routes Arithmetic Mean to `convolve` and the rank items to the rank filter, so there is no operation behind the other means. I'll add a windowed mean operation with a kind parameter and one pass. Each channel value v is mapped to v+1, then transformed by 1/x, log x or x^p with p = 2, or p = −2 when the user removes positive outliers. The transforms are averaged over a clamped-edge square window, inverted, shifted back by one and clamped to 0..255. The +1 shift is what keeps zero usable: a raw 0 would blow up the reciprocal and the log. The transforms can live in a 256-entry table because inputs are bytes. These means transform each value before the window is summed, which `convolve` does not do, so I'm not reusing `convolve`. Sizes outside 1..63 and unknown kinds should fail with InvalidArgument. An even size works out to size|1 through r = size/2. When alpha is ignored, each pixel keeps its own alpha.

The dialog needs an extra "Remove Positive Outliers" check for Yp only. That shifts the index of the Ignore Alpha check, so I'll read it at position 2 for Yp and 1 otherwise. The three items have to be enabled in the menu table and dropped from the test's disabled list. They should also join kDialogItems so the one-step and cancel test covers them.

The unit test should pin exact values on a 0,8,0 row with window 3. The middle pixel should give harmonic 0, geometric 1, Yp(2) 4 and Yp(−2) 0. An edge pixel checks clamping. A flat image must come back unchanged for every kind, which tests that the inverse really undoes the forward transform.